A module's stored configuration currently keeps its Wi-Fi password, MQTT password and tokens inside the database record. That applies to protocol-0 configs and to the "<mid>-config" records in the data store. These values should be kept in the platform's secret store instead. The record should keep every other field in the same shape, including nested objects and null fields.

Code that needs the full configuration must still be able to get it back with the secrets joined in. Records written by an earlier version should have their secrets moved out at start-up. When a module is deleted, its secrets should be deleted too.

Today `ConfigDao::set` writes `config.toMap()` straight to the "configs" store. `upsertConfig` takes the module lock, reads the stored document, and writes `mergePrivateConfigMaps(incoming, stored, transport)` as is. `DataDao::upsertConfig` does the same under the "<mid>-config" key. So whatever password or token fields the map holds, at top level or nested like `net.password`, end up in the database record. `delete_by_id` and `delete_by_mid` only remove the records.

I route every keyed write through a separation step, `modulesecrets::separate(mid, map)`, which returns the record without its secrets. I do this after the merge and while still holding the module's lock, where the existing comment already says upserts must not interleave. Splitting after the merge means the merge logic stays untouched. I still need to check that separating a record that arrives without some secret keeps the previously stored one, since the stored side of the merge no longer holds it.

`set` without a MID has no key to tie secrets to and still writes the map directly. That path deserves a separate look. For reading, each DAO gets a method that loads the stored doc and joins the secrets back via `withSecrets`, returning nullopt when nothing is stored. Deletion now also calls `forget(mid)`. That means `mid` must be copied into `deleteModuleRecords` rather than moved.

For records from earlier versions, each DAO exposes a start-up migration built on one shared `migrateStore`. Each passes a key predicate: every key in "configs", only keys ending in "-config" in "datas". It also passes its own lock set so the migration cannot race an upsert. It returns how many records it rewrote. Whatever runs start-up still has to call it.

A test should check four things:
- No secret string appears in clear in the database file or the secret store's file.
- The record keeps non-secret fields, nested siblings and null fields.
- The reader returns the secrets, and a new password replaces the old one.
- Deleting the module forgets them.

It should also cover migration of pre-existing records, and a secret store whose key is unavailable, where secrets are held in memory only.